Some signals (the ones the base class keeps blocked so that only the main thread takes them) can still be delivered to one of Qt's own threads. These are threads Qt starts after the application object is built, for example for D-Bus when the first window appears. Those threads should inherit the blocked mask, so that only the main thread takes these signals.

Today the Anwendung constructor calls hauptfadenFreigeben() right away, after QApplication is built. The SignaleNurImHauptfaden base blocks the signals before QApplication exists, so any thread Qt starts in the meantime inherits the blocked mask. Unblocking in the constructor only works if Qt starts no more threads afterwards. But Qt starts more while it shows the first window, D-Bus for example. Those later threads get the mask the main thread has at that moment, which is already unblocked, so they can take the signals.

I want to move the release to the moment the event loop first runs. I'll do that with QTimer::singleShot(0, this, ...), which calls hauptfadenFreigeben() then. One gap remains: any threads Qt starts later than that are still not covered. The class comment in the header needs the same wording. A test should start a window, then check that the Qt-created threads have these signals blocked.